The scene capture code calls almost every local and parameter that holds scene-file data `spec`: the object being built, the tag being filled, the spline being read. Inside one loop body it sits next to `tagSpec` and the `SceneSpec` called `original`, and it shares its name with the `...Spec` types themselves. That makes "which spec is this?" a real question when reading or changing the capture and build paths. I want these values to have one consistent, clearer name across the scene code, with no change in behaviour.

Today `NewObjectSpec` takes an `ObjectSpec& spec` and fills in its kind. For a polygon object it also fills the mesh. For a spline it fills points, segment counts, closed state and interpolation. `ReadSelection` fills a `TagSpec& spec` with polygon indices or point-pair edges. In `CaptureScene`, each object in the walk gets a local `ObjectSpec spec`. It is copied from `original.objects` when the object was known, or built by `NewObjectSpec` otherwise. It then gets its name, matrix, enabled state and tags, and is moved into `scene.AddObject`. The build side matches this. `MakeObject` binds `const SplineSpec& spec = object.spline`, `MakeSelectionTag` takes `const TagSpec& spec`, `SceneDocument::Build` names each object `spec`, and the field-list conversion loops over `FieldLayerSpec spec`.

The problem is only readability. "spec" is the suffix of every type involved: `SceneSpec`, `ObjectSpec`, `TagSpec`, `SplineSpec`, `GeneratorSpec`, `FieldLayerSpec`. As a variable name it says nothing about which of these it holds. In `CaptureScene`, `spec` and `tagSpec` live side by side in the tag loop, and it is easy to misread `spec.tags.push_back(std::move(tagSpec))`. I want one name that reads as "the scene-side description of this thing", as opposed to the SDK object `op`, the `tag`, or the built `spline`. `model` does that. It fits the split the code already draws between the scene file's model and the SDK objects made from it.

I could instead give each variable a type-specific name such as `objectSpec` or `splineSpec`. That lengthens every line, and it still leaves the generic suffix, which is the thing that causes the confusion. A single neutral name used the same way in capture, build and stored-value conversion is more consistent. It also keeps `tagSpec` clearly separate from the object in the capture loop. I leave `tagSpec` as it is, because within that loop it is the distinct, clearly named one. The function name `NewObjectSpec` stays too, since it names the type it produces, not a variable.

The main risk is shadowing or clashing. Before renaming, I need to check that no function involved already has a `model` in scope. That means no member, global or lambda capture by that name in `CaptureScene`, `Build`, `MakeObject`, `MakeSelectionTag` or `StoredToGeData`. A silent rebind would compile and change behaviour. The `pushChildren` lambda in `CaptureScene` and any captures in `Build` deserve a look. Every use has to move together, including those inside error messages such as `ObjectKindName(model.kind)`, so that no stray `spec` is left referring to something else.

Some lines grow past the formatter's width. The `SplineObject::Alloc` call and the `MakeSelectionTag` signature need re-wrapping, which is formatting only. Other files that use the same convention, such as the rest of `Build`, should probably be renamed in the same pass so the naming does not split halfway. I should grep for remaining `spec` locals and parameters in the scene code to be sure.

Behaviour must not change, so no new test is needed. The guard is the existing coverage. A scene round-trip through `Build` and `CaptureScene` should still reproduce splines, including the single-segment fallback when the SDK reports no segments. It should also reproduce polygon and edge selections, generator containers, plain tags, and the error text for selection tags on non-polygon objects and for object types with no scene-file form. If those tests pass unchanged after a clean build, the rename is sound.